Two problems with job files. First, in the job list, one damaged record in GenData.db makes reading the whole page fail. Every job on that page disappears, even the intact ones. Instead, every job should keep its row: intact jobs as saved, and the damaged one marked with an error naming the file and record number. It must never show as a job with empty fields.

Second, a job table file of zero length should count like a missing one. When no job is held it should be made anew. When other tables hold jobs, start-up should stop with an error.

Today `ReadJobPage` turns any damaged record into an `EDatabaseError` for the whole page. The page-flipping test reflects that: it counts a damaged-record error from the list as a report, the same way it counts one from `ReadJob`. That is correct about not showing empty fields, but it is too coarse. A flipped page that hits one job's record takes down the listing of all three jobs. The user then cannot see, or pick, the jobs that are fine. The loader is different. Loading one job that is damaged should still raise, because there is nothing sensible to hand back.

So I want the list to degrade per row. Each row keeps its `recNo`, so job numbers stay in place. A damaged row gets a description of the form path, ": record N is damaged" and an empty serial, so no stale or half-decoded field leaks through. The obvious alternative is to drop damaged rows from the page. I reject it because the numbering would shift and the user would lose any hint that the job exists. Keeping the old throw is the status quo I am moving away from. The change lives in `ReadJobPage` and its record decoding, which I still need to look at. Errors that are not about a damaged record can probably still propagate.

The test should pin this down. Every one of the three rows is present, with `recNo` equal to its position. Each row either matches the intact page's date, serial and version, or carries exactly the damaged description with an empty serial. The catch around the list read should now fail if the error is a damaged-record one, because such a record must no longer hide its page. The loader half of the test stays as it is. The overall requirement that some damage gets reported, by the list or the loader, should still hold for every flipped page.

On the files side, `OpenJobFiles` today decides "missing" only with `std::filesystem::exists`. A zero-length file therefore passes as present. The "missing while X holds jobs" error only fires for files that are truly absent. A file of zero length holds no table, just like an absent one. I am reworking the scan to first classify every file: missing, zero length, or left empty by a create cut short. At the same time it finds a table that holds a job. If such a holder exists, any blank file stops start-up with a message that says "empty" or "missing" as fits, and names the holder. If none exists, the blank files are made anew. The `NoNewFiles` guard still clears the new-file password afterwards, so a later save never creates a job file.

The edge cases are several at once. Two removed and one emptied with no jobs should all be recreated. An empty GenData.db itself cannot be the holder, so the error must name another table. The error path must create nothing. The existing case table already checks that, and I only tidy its spacing.

For this test file, I add one step to the no-jobs case: truncate GenData2 to zero length before reopening. Then I check that there are still ten files and that GenData2 now has a non-zero size. The empty-beside-jobs error is better exercised at the window level, where start-up is refused. The other edits here are line wrapping.